The Compare/Sync end-to-end test file defines its own fixture in place. That fixture has run helpers that check Compare leaves both trees alone and Sync never writes the master, and it has the expected header-line texts. Other test files about to be written also need to drive whole runs and make the same checks. Copying the fixture into each of them would let the copies drift apart. The wanted outcome is one shared fixture that every command-level test file can include, so that these checks and the expected wording are defined once.

Today CommandTest sits in this file's anonymous namespace and derives from EngineFixture. It provides findings(), which drops the date header and requires the last line to begin with "Elapsed Time:  ". It provides compare(), which compares listings of "m" and "r" before and after CompareBtnClick, and sync(), which works out the master folder from window.master and checks its listing is unchanged across ReplicateBtnClick. It also has the comparing, removing and syncing text builders, and treesEqual, which runs diff -r. Because the struct lives in an anonymous namespace, no other test can reuse it.

Moving the struct out is the smallest step. The tests keep using TEST_F(CommandTest, ...) and the same helper names, so their bodies stay as they are. Besides the struct's removal, only the include changes, to tests/support/command_fixture.h. The Lines alias goes with the struct, since findings() and the helpers return it. The new header still has to be written. It probably carries the struct and the alias in vardell::test, built on EngineFixture as before. It needs the gtest and string includes the helpers use, and the build needs the header listed if test support files are declared there. I keep the helpers' behaviour exactly as it is. They act as invariants, and changing them during the move would hide regressions in the tests that depend on them.

No new test is needed for the move itself. The existing suite has to compile and pass unchanged against the shared header. That shows the fixture came across whole, including the checks that Compare writes neither tree and Sync never writes the master.